The table that maps libraries to Debian 12 packages covers only what the Qt-built games load, their sound libraries, and the common runtime libraries such as libstdc++ and libgomp. Games now built on GTK load a different set of shared libraries: GTK, pango, cairo, atk, gdk-pixbuf and their dependencies. None of these can be traced to a package today. The table should also account for every library the GTK games load, while keeping the Qt entries for the older games, so that the package list for a Debian 12 machine stays complete.

The file holds a static array of library and package pairs. Its comment says it lists every library that "game.exe" and "Pixolan.dll" load on Debian 12, whether directly, through another library, or by name at run time. Right now it holds the C++ runtime libraries, the Qt6 libraries and, per the comment, the sound libraries. The GTK builds pull in the GTK 3 stack and its transitive dependencies. These include libgtk-3 and libgdk-3, which both come from libgtk-3-0, plus pango, cairo, atk, atk-bridge, atspi, gdk-pixbuf, gio, fribidi, epoxy, several X extension and xcb libraries, thai, datrie, pixman, jpeg62-turbo, and libmount, libblkid and libselinux, which arrive through gio. Any lookup of these sonames currently finds nothing.

I am adding the new entries beside the existing ones rather than replacing the Qt block, because the older Qt-built games still exist and still need their packages resolved. I also reword the comment so it says the table serves both toolkits. Some sonames map to the same package; libgdk-3 and libgtk-3 both map to libgtk-3-0. Code that gathers packages from this table should probably remove duplicates, and I need to check that it does. I take the package names from Debian 12's naming, such as libjpeg62-turbo for libjpeg.so.62 and libglib2.0-0 for gio. They need to be checked against ldd output from a real GTK build, since a missed transitive library would quietly leave a gap.

The startup benchmark changes along with this. It sets PLATFORM_NULL_SCREEN alongside the offscreen Qt platform, so the GTK game can start without a display. A test should run the GTK game's startup with only the listed packages installed and confirm that no library fails to load. It should also confirm that every library the game maps at run time has an entry in the table.